When an Xrecord writes its data out to DXF, every group, even ones that are not points, passes through the special path for points read with fewer coordinates. Only point groups should keep the coordinate count they were read with. Every other group should reach the filer unchanged, as a normal result buffer.

In AcDbXrecord::dxfOutFields, the loop walks each block of data_. It decodes one item at a time with lire and hands every item to zr::db::writeKeptItem. The comment there says this exists so that a point read with fewer coordinates is written back with only those coordinates. Even so, strings, integers, reals and handles all take that path too. Whether writeKeptItem treats non-point groups the same way f->writeResBuf does still needs a look. Either way, sending them there mixes up a point-specific concern with ordinary output.

I'll branch on acutRbValueKind(item.restype). When it is RbValueKind::Point, the item goes through writeKeptItem. Anything else goes straight to f->writeResBuf. The error-status check after the call stays the same, so a failure from either path still returns at once. A test should write an Xrecord that holds a short point next to string, integer and real groups. It should check that the point keeps its reduced coordinate count and that each other group comes out exactly as f->writeResBuf would write it.